The Puff command has no interactive drag. Once it is set up, moving the mouse does nothing, so the user cannot set how far the selected objects puff. Puff should respond to mouse motion like Tighten and Twist, with a small step per drag motion.

The drag dispatcher keeps a table, kRows, that maps each drag kind to a lambda. The lambda turns a DragMotion into a step and calls the matching op, for example tightenStep or twistStep with smallStep(m). The command table elsewhere now starts puffObjects and names kDragPuff as its follow-up drag. The drag table has no row for that kind, though, so a puff drag has nothing to run. The fix is to include "ops/puff.h" and add a kDragPuff row that calls puffStep(s, smallStep(m)). Puff is a similar incremental deformation to Tighten, so I use the same small-step scale. Unlike Tighten, I give it no prompt string (nullptr), the same as Twist.

I need to check that puffStep's signature in puff.h takes (Scene&, float). A DragTest case should set up puff on a cube, drag it, and pin down the expected vertex displacement for a given dx.